In the picture browser, the print commands (the Print menu item, the Print toolbar button and Print in the context menu) are always greyed out. They are grouped with the editing commands, which are not ready yet. The result is that a user browsing a folder cannot print the pictures they are looking at and has to leave the browser to print. Printing from the browser should work whenever there are pictures to act on. Afterwards the browser's preview should show the picture the print session ended on. The editing and saving commands stay disabled for now.

Today the browser window's constructor keeps two lists of actions. fImageCommands holds the commands that only make sense when there are pictures, such as slide show, zoom, rename, move, copy, email, delete and info. fLaterCommands holds the actions whose work comes with the printing and editing commands, and every action in it is disabled at construction. ItemPrint, TBPrint and PopPrint sit in fLaterCommands, and ConnectCommands never wires them to a handler. So the print entries are greyed out and would do nothing if they were enabled. Now that printing exists elsewhere in the program, that placeholder status is the only thing in the way.

The fix is to move the three print actions out of fLaterCommands and into fImageCommands. Printing then becomes available under the same rule as rename or delete: when there is something to print. fLaterCommands keeps only the editing and saving actions: the Edit menu's action, TBSave, TBSaveAs, TBCopyClip, TBEdit, PopSaveAs, PopCopyClip and PopEdit. Its comment should then talk only about editing. I also need to check that the code enabling fImageCommands runs once the print actions are in that list, so they are not stuck in the disabled state from construction.

For the behaviour itself I want a new slot, ItemPrintClick, connected to all three actions through the same on() helper that the other command triplets use. I considered building the print dialog and the job inside the browser class. I'd rather put a free function, PrintFromBrowser, in its own browser/BrowsePrint unit that takes the form by reference. That keeps the form class thin, like the move/copy code kept in its own unit. It also lets the print flow be tested without driving the whole window, and the main window's monitoring print path can share the same layout and outcome machinery. The function returns a path as a QString, which is the picture the print session ended on. The slot calls ShowPreview with it when it is not empty. If the user cancels, or nothing is left to show, it returns empty and the preview stays where it was.

Edge cases are mostly about no printer and unreadable files. These are the same conditions the monitoring path reports through its status bar: a no-printer check and an outcome that carries an error or a list of unreadable pictures. In the interactive browser a message box is acceptable, and it should go through ExecModal like the other questions. The browser header needs the slot declared. The new unit has to be added to the build. The print form's language template is saved alongside the others in ButtonGetLanguageClick, which is part of the same work elsewhere.

Tests should pin three things down. First, the print actions are enabled once pictures are listed, and the editing actions remain disabled. Second, triggering any of ItemPrint, TBPrint or PopPrint reaches PrintFromBrowser, with a fake printer hook recording the job, the same way the monitoring test does. Third, an empty return leaves the preview unchanged, while a non-empty return updates it to that file.